Several C++ sources no longer match what our formatter produces. Short lambdas are squeezed onto one line, some long calls and conditions are wrapped in ways the formatter would not choose, and stray double blank lines sit between functions. Running the formatter over the tree gives a noisy rewrite, which makes real changes harder to review and lets any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file, `new_stub_and_channel` wraps its `glue::call_on_daemon_thread` call after the first argument and keeps the timeout check as one long condition. The `ValueError` for a tuple that is not of length two is built from a ternary, and the line breaks sit inside the string concatenation. In `update_stub`, the `stopped` lambda is on one line. None of this is wrong at run time. The layout just differs from what the formatter now emits, which probably means the formatter's settings changed or were never applied to these files. Other files show the same kinds of drift: single-line short functions and lambdas, continuation indentation in `MultiAcquireSemaphore::acquire`, the builder chain in `weak_hook_class`, and doubled blank lines in the polling code.

I will take the formatter's output as it is and not tune the layout by hand, because fixing the source is the only way to make the next run a no-op. That means breaking right after the open parenthesis of the daemon call, splitting the `||` condition before its second operand, and putting the ternary on its own continuation lines so each message string stays whole. Each lambda body goes on its own line. I will leave the logic alone: the `!call.done` check, the `PyErr_GivenExceptionMatches` test against `PyExc_TimeoutError`, the warning text, and both unpack messages stay exactly as they are.

Every affected file has to be reformatted together, or the check stays red somewhere else. A behavioural test adds nothing here. The proof is that the formatter reports no differences, that the build still compiles, and that the existing tests for stub updates and timeouts still pass.